The single-process and MPI Krylov solves each keep their own copy of the check that x and the history share no bytes with b, x0 or each other. The copies can drift apart, and both compute a range's end in pointer width, which can wrap on a 32-bit target. The MPI layer also turns the scheme and preconditioner fields into numbers by loading them as enums before the ranks agree, although a caller may have stored an out-of-range number there. It also repeats a preconditioner range check. I want one shared overlap check with unchanged messages and enum fields read as the numbers stored.

Today the MPI solve layer defines its own Span and overlap. check_solve loops every output over every input and then checks history against x_local, each time with a hand-written SPK_ERR_OVERLAP message. The single-process solver does the same in check_overlaps with its own copies of Span and overlap. The two differ only in the names they print ("x" against "x_local"). overlap casts both start addresses to uintptr_t and adds the byte count in that width. On a 32-bit target, a range close to the top of the address space makes a0 + a.bytes wrap, and the test then says "no overlap" when there is one.

The fix is to move Span, overlap and a check_apart helper into the options header. That header is already the place for the checks that "do not depend on where its vectors live". overlap computes the ends in std::uint64_t, which no 32-bit address range can wrap. check_apart takes the two outputs as a fixed array of two and the inputs as a pointer and count. It fits both callers that way: the MPI layer has a plain array of two inputs, and the single-process side builds its inputs in a container and passes data() and size(). The outputs-versus-outputs message is written as "%s overlaps %s: the solve writes both" with outputs[1] named first. That way the MPI solve still prints "history overlaps x_local", the single-process one prints "history overlaps x", and existing messages stay as they are. In check_solve the helper writes through a Report, so I return {code, text}. I still need to confirm that a report and its text buffer are in scope there as I expect.

The second problem is the agreement table in solve. It fills the scheme and precond entries with int64_t(o.scheme) and int64_t(o.precond). A rank that stored a number outside the enum's values then has it loaded as an enum before any verdict, and that read is not something to rely on. stored_value already exists in the options header: it memcpy's the field into its underlying type and widens to long long. Using it for both entries shares exactly the number the caller stored. The mismatch message can then show it, and the out-of-range finding is still reported on the rank that made it. The comment above the table should say why.

Because check_options already reads the enum fields as stored numbers and rejects out-of-range ones, the precond test in check_layer_options that rejects values other than NONE and JACOBI (beyond TRIANGULAR) is redundant, so I drop it. check_layer_options then only rejects TRIANGULAR and a scheme other than the one the matrix was made for. Its comment should note that check_options has already run and found the fields in range, which also makes the later int(o.scheme) read sound. The layer's check returned SPK_ERR_SOLVER_ARGUMENT for that case. I probably want check_options to return the same code, and I should verify that before relying on it.

Elsewhere, the single-process check_overlaps loses its local Span and overlap and ends with a call to check_apart. The header gains <cstddef> and <cstdint>. The MPI file needs using-declarations for Span and stored_value.

Tests should pin down these points. On both solves, history overlapping x, and x overlapping b or a distinct x0, still give SPK_ERR_OVERLAP with the same text. x0 equal to x still passes, and so do a null pointer or zero length. An out-of-range precond or scheme on one rank is rejected as a solver argument on every rank without undefined behaviour, and a rank that differs is named with its stored number. TRIANGULAR over the ranks is still SPK_ERR_MPI_ARGUMENT.